When the service manager on the bus owns its name but never answers, the window freezes completely for the length of each call: it does not even repaint. Each call can block for up to 25 seconds. The failure is then reported as a service request timeout or in the bus's own technical wording. It can even be taken for a service that is not installed. What is wanted: a silent manager is given up on within a few seconds. The window keeps painting while a call waits, but no second request can start. The user sees a plain "The service manager did not answer" message.

Today every D-Bus call in SystemdServiceManager goes through m_bus->call with QDBus::Block. The timeout is InteractiveCallTimeout for calls that may need an administrator's authorisation and CallTimeout (25000) for all others. Blocking that way stops the window's event loop. Against a manager that owns its name but is stuck, the window turns into a frozen rectangle for up to 25 seconds per call. A single query makes several calls, so it can be worse. When the reply finally fails, NoReply and Timeout map to ErrorServiceRequestTimeout. That tells the user nothing true about what happened. The bus's own errorMessage text is passed through, and an administrator cannot act on it.

I'll make each call asynchronous and wait in a local QEventLoop that quits on the QDBusPendingCallWatcher's finished signal. I run it with ExcludeUserInputEvents. Painting and timers keep working, but clicks and keys wait until the answer is in, so no second request can start while the first is in flight. I considered a worker thread, but it would force the handle map and the connection to be shared across threads. A fully asynchronous controller would rework every caller. The local loop keeps the synchronous interface the controller already depends on. If the watcher has already finished by the time I check, I skip the loop.

For errors I add a dedicated code, Scm::ErrorManagerNoAnswer. NoReply and Timeout map to it, and its default text is "The service manager did not answer". When that code comes up, I pass an empty text to fail so the default wording is shown rather than the bus's. This keeps it separate from ErrorManagerUnavailable (no server, name not owned), which the window probably treats as "not installed". A silent manager must not be reported that way.

CallTimeout drops to 5000; a manager that has not answered by then is not going to. The constructor takes the timeout as a parameter, defaulting to CallTimeout, so a test can use a few hundred milliseconds and m_callTimeout holds it. Interactive calls keep InteractiveCallTimeout, because authorisation legitimately takes time.

One edge case is in snapshot(). The JobType lookup currently builds its own blocking call and treats any failure as "the job has gone", then loops to take a new snapshot. Against a silent manager that retries over and over, each time waiting for the full timeout. I'll route it through call() so it gets the same async wait and error mapping. When m_lastError is ErrorManagerNoAnswer it returns nullopt; other failures keep the old continue. The controller also needs a way to tell the UI why the last operation failed, probably something like a managerDidNotAnswer accessor based on lastError. The fake manager in the tests needs a switch for not answering. The main window then needs a look, so that it shows a warning for this case rather than hiding the service as not installed.

The tests should use a bus-backed manager serving under a silent mode with a short call timeout. They should check that a query fails and is recognised as no answer, and that it finishes within a small bound rather than the full default. A QTimer ticking during the wait must fire several times, which shows the loop ran. Start and stop must show the new message, and no handles may be left open afterwards. At the UI level, a fake manager that does not answer must show the warning with both service buttons disabled, not the not-installed report.